The mini-map test that checks the markers dim during their flash loops until the markers go dim. If the flash is broken or the markers never dim, the test never ends and the suite hangs. It should instead fail quickly with a clear message, allowing at most one full bright-and-dim beat for the dim phase to arrive.

Today the test calls mini.Update(0.05f) inside a while loop until IsMarkerDim() returns true. That loop has no bound, so a bug in the flash timing turns a failure into a hang. This is the same kind of problem as other tests in this batch, which now cap loops that could run forever. The natural cap is one beat of the flash. I plan to take the dim and bright durations from the marker flash header, DIM_SECONDS plus BRIGHT_SECONDS, and divide by the step. One extra frame covers truncation and float drift. That means including the header instead of hard-coding a frame count that would go stale if the durations change.

After the bounded loop I need an ASSERT, not an EXPECT. Drawing the dim frame and checking for half-brightness pixels makes no sense if the markers never dimmed, and the failure message should say they stayed bright for a whole beat. The existing pixel check on the dim frame stays as it is. The test still pins down that dimming happens within one beat, and it now fails instead of hanging when it doesn't.